Test scratch folders are made in several unrelated ways: under the working directory with fixed names, under the system temp folder with or without a unique suffix, or through mkdtemp. Runs can collide, stray folders get left behind, and cleanup differs between suites. All tests should share one uniform scratch-folder behaviour.

ScratchDir here builds its folder as current_path() / "scratch_<name>". It wipes and recreates that folder on construction and removes it, ignoring errors, on destruction. Because the name is fixed, two processes running the same test share one folder and can wipe each other's files. The folder also lands in whatever directory the test runs from. Other suites roll their own versions: TempFolder, ProgramFolder, the LocatorOnDisk and DownloadFrames fixtures, and the hostile-run Rig each create and delete folders by hand. Rather than make ScratchDir unique and keep a separate copy, I am dropping it from this file. Callers move to the shared helper, which owns creation and removal.

Its declaration in file_bytes.h, and any remaining users, still need a look so nothing links against a missing definition. ProgramFolder used to replace non-alphanumeric characters in the test name. The shared helper probably needs to do the same for parameterised test names. In each class the helper member must be declared before the path member, so the path is initialised from a folder that already exists. A test should check three things: the folder exists after construction, two instances with the same prefix get different folders, and the folder is gone after destruction.